When a plan row, or anything other than the main window's own button, starts a download, the journal does not reliably record what was asked for. The profile is rebuilt from the controls and the wizard page, so it can differ from the intended setup. The plan row comes from a global that a scoped object sets. Controls left over from an earlier download, such as the tunnel "Enable" or the master side, can leak in. The verdict is whatever the dialog shows. Errors before any setting went out are logged as setup errors, not port errors.

I want each download to record exactly the profile it wrote and its plan row. The verdict should be the outcome's own text. An early failure should be named a port error, as the command line names it.

Today GuiJournalRecord takes the SetupValues and the wizard mode and rebuilds the profile through ProfileOfValues. It reads the plan id and row from a file-static tag that ScopedJournalPlanRow sets and clears. End takes the verdict string from the caller. So the journal depends on the control state and on a hidden global that is set somewhere up the call stack. A plan download can therefore be recorded with the wrong profile or the wrong row, and a verdict that is whatever the dialog shows.

I will pass the profile and a plain JournalPlanRow struct into the constructor. An empty id means no plan. That removes the scoped global entirely, which is simpler than hardening it against nesting or early exits. End derives the verdict from VerdictText of the outcome, and falls back to ErrorOnSetup when the outcome is empty. The outcome name distinguishes two cases. If download.SettingsSent() is true, it is an error on setup. Otherwise it is a port error, because the converter was left as it was. The build without the journal needs the same signatures.

On the window side, downClick takes a mode-0 profile and an empty row. A new DownloadSetup first writes every control from ToSetupValues(setup), including the tunnel checkbox handler even when the box already matches, and then runs the shared body. Callers that used ScopedJournalPlanRow still need a look. Tests should pin three things: a plan download records its given profile and row, a failure before any setting is a port error while one after is an error on setup, and the verdict matches VerdictText.